Several bit-exactness tests each define their own helper to turn a double into its 64-bit pattern, and the copies already disagree. The LevelFollowers test folds every NaN into one pattern, and the others do not. We want one shared way for tests to compare doubles bit for bit, so that each test says the same thing about signed zeros, denormals and NaN.

Right now the LevelFollowers lane-versus-scalar test builds a local `bits` lambda that memcpys the double into a std::uint64_t. Unlike the copies in the DirectFormSection, BandAnalysis and BassEqualiserSplit tests, it first checks `x != x` and returns 0x7ff8000000000000 for any NaN. Each copy drags in <cstdint> and <cstring>. So I'm moving the conversion into a shared test header, engine/blocks/BitPattern.h, exposing `test::bitsOf`, and having each test include it and drop its own lambda or free function along with those two includes.

The main risk is the NaN case. The LevelFollowers value set includes NaN, and lane and scalar forms may produce NaNs with different payloads or signs. If the shared `bitsOf` is a plain memcpy, this test could start failing on a NaN payload difference it used to ignore. I need to check that the shared helper also collapses NaNs, or that the lane forms really do reproduce NaN bits exactly. Signed zeros and infinities must still stay distinct, because that is the point of these tests. The AVX-versus-plain tests in BandAnalysis and BassEqualiserSplit are changing alongside this to use `avxAvailable()` and `enableAvxForms`, so they need a separate run.